When the user opens a parameter's value prompt (a popup menu for enum/bool choices, or a text entry field otherwise), the editor reads the parameter's display text while a host thread may be setting that same parameter. This race can yield torn or inconsistent text in the prompt. The prompt should show the parameter's current value as a consistent snapshot, even under concurrent host automation.

Right now PromptUserInput calls param->GetDisplayForHost(true) when it builds the choice menu and GetDisplayForHost(false) when it seeds the text entry. Neither call takes any lock. A host thread setting the parameter at the same moment can change the value underneath those formatting calls. The controls already have the same fix in another place. ReadParamText takes mPlug->mMutex before reading the display and label, and SetDirty and ICaptionControl::Draw now go through it. The prompt path is the remaining unguarded reader. ReadParamText doesn't fit it, though: the prompt needs both the "current" form and the "typed" form, it has no use for the label, and it works on an IParam pointer it was handed, not the control's bound one.

So I take both strings in one short scope at the top of PromptUserInput, under a lock on mPlug->mMutex, and only when mPlug is non-null. That needs the header that declares the plug-in base rather than just the parameter header. The lock is released before the menu or the text entry is created, so it is never held across UI work. The mutex is a recursive_mutex, so it shouldn't matter if this runs while the same thread already holds it, though it's probably worth a look at the call sites. The later GetNDisplayTexts and GetDisplayText reads stay unlocked as they are.

A test should drive PromptUserInput while another thread sets the parameter. It should check that the menu's checked item and the text entry's initial text are always well-formed values of the parameter. It should also check that a null mPlug doesn't crash.